The simulated USB bus's header comment says what the device does, but not how it is built. It is now split into a bus, a usbfs device per appearance, a kernel node and shared module-link behaviour. Readers need the comment to point them to those parts.

The top-of-file comment describes the simulated Helixport module. It enumerates with the vendor id, a product id, a serial string and the 0xFF/0x88/0x10 link interface with a bulk IN/OUT pair, and it can optionally appear as /dev/helixport.<serial>. Host bytes go to the LinkEndpoint, and module output goes to bulk IN transfers or node reads. The usbfs helpers header no longer holds rootDir and addDevice. It now says it serves UsbfsDevice. The transport's scripted test bus says it reuses the simulators' usbfs device and kernel-driver node from tools/sim/usb/. So the emulation now lives in separate pieces, and this overview should name them.

I only extend the closing sentence of the first paragraph. It will name the bus (UmockdevBus.h), a usbfs device per appearance (UsbfsDevice.h) and the kernel node (KernelNode.h), and say that the last two share the module-link behaviour in ModuleLink.h. I leave the LD_PRELOAD and UMOCKDEV_DIR paragraph alone. No behaviour changes here, so there is nothing for a test to pin.